Several comments in the update-window header are still in Spanish. Other comments in the codebase, some in this same header, are already in English. This header declares the class that checks the maker's server for a new version and downloads the installer. The Spanish comments cover the class description, the version check, the launcher setter, the status word and divisor helpers, the download file-name and speed helpers, and two member fields. They should read in plain English with the same meaning, so that all comments read in one language. Code, identifiers and user-facing strings must stay as they are.

The header that declares UpdateWindowServer mixes languages. One block, the one above guardarInstalador, is already in English. The rest of the comments are still Spanish: the class summary, the notes on comprobarVersion and setLanzador, those on estadoContinuar and divisorCodificacion, those on nombreFicheroDescarga and formatoVelocidad, and the trailing remarks on versionDisponible and huellaInstalador. The matching source file and headers like the feedback window are getting the same treatment, so this one has to follow or it stays the odd one out.

The job is translation only, and the meaning has to carry over exactly. The class comment says that at start the program asks the maker's server for the latest version, that the holidays come with that answer, and that the result is reported through remaindLater. It also says that when there is a newer version the dialog downloads the installer, saves it and hands it to the launcher. The remaindLater spelling is an identifier, so I keep it as it is. For comprobarVersion, the message "Error con el Servidor" is a literal string the user actually sees, so I quote it unchanged rather than translating it. The same goes for the "bytes/sec", "KB/sec" and "MB/sec" forms in formatoVelocidad. Only the Spanish "o" around them becomes "or". The nombreFicheroDescarga note must keep all its rules: quotes stripped, folders dropped, never "." or "..", and empty when nothing is left.

I considered rewording the comments more freely or tidying the declarations while I am here. I decided against both, because the point is a faithful English rendering with no behaviour change. Touching the declarations would make the change harder to review. The member field comments stay inline and short. "SHA-256 del instalador según la última respuesta" becomes "the installer's SHA-256 by the last answer". The remark on versionDisponible becomes "version of the last answer". The install_Programa_Build and install_Program_Type remarks are key names, so they stay as they are.

Nothing compiles differently, so no new test is needed. The existing build and tests should pass unchanged as a check that nothing outside comments moved. A quick grep of the header for leftover Spanish comment text is worth doing afterwards.